When Spawn Points feed each other as the game starts, play can grow the world past the number of actors a load is allowed to read. Such a game saves, but the save will not load again and fails with a "Loading Actors" error. The world should never hold more actors than a load may read. Copies past that limit should be refused. The host should be told once, at the first refusal, that the world is full. A game saved after filling the world must load back with every actor it held, and small worlds must be unaffected.

Loading already caps how many actors it reads through g_ActorLoadLimits.actors, and a file holding more is rejected. Creating actors at runtime does not seem to respect that same number. A Spawn Point that copies its template, or a chain of them, can create as many actors as the templates imply. The two sides disagree, so a world built entirely by legitimate play can become unloadable. A ring of five Spawn Points, each spawning the next on start game with every copy larger than the last, would come to 3,705 actors. With the load limit at 2,000, that world saves but cannot be read back.

I want to fix this where actors are created rather than where they are saved or loaded. Raising the load limit only moves the wall. Truncating or refusing at save time would either drop actors silently or leave the player unable to save at all. Refusing the copy that would push the world past the load limit keeps an invariant that is easy to state: whatever exists can be written and read back. The spawn then fails the way any other failed spawn does, and scripts that care can see it. I still need to confirm exactly where the count is best checked. It is probably the clone or registration path the Spawn Point goes through, so that every actor counted by CQVActor::Existing is covered and not just top-level copies.

A runaway ring would refuse many copies in a row. Reporting each one would flood the host, so only the first refusal is named. I plan to expose this as a hook on g_ActorSystemServices in ActorSystemHandler.h, called with a 32-bit value, probably the limit or the count. It stays null unless a host installs one, and the creation path must tolerate that null. The "first" state needs resetting at sensible points, probably on start or load, so a later fill is reported again.

There are edge cases. The limit counts actors that already exist before the start, not just new copies, so the ring actors and Spawn Points themselves count against it. A partial copy must not be left half-built when its subtree would cross the limit. Whatever is kept must still be coherent, with Spawn Points intact, so that loading recreates the same set.

The test should run the ring with four points and with five, with the load limit set to 2,000 and a counting hook installed. TearDown clears the hook so it does not leak into other tests. With four points, nothing is refused, the hook is never called, and exactly 86 actors are added. With five points, the world ends at or under the limit and the hook fires exactly once. In both cases, saving to world.sav and loading it back must succeed. After one frame, the error must not mention "Loading Actors", and the number of Spawn Points in g_ActorTable and the total existing actors must match what the world held before saving.